When a disc is opened or a different title is chosen, the XPL page does not show that title's part of the disc playlist, and the VTI page does not follow the title's first EVO. Both pages should track the chosen title. Showing them must not move the user off their page, and it must not alter the title's MKV, which should still match what the command line makes.

Today openDisc loads the disc, remembers the path, switches to the VideoAudio page and optionally starts a read. The title combo's handler calls chooseDiscTitle, pushState and an auto-read. Neither path reads the disc's playlist, so the XPL and VTI pages keep stale content or stay empty. The playlist read operation, runs::readPlaylist, already exists, so I run it from both places through one helper. That helper returns early when there is no disc or the disc has no playlist entries. The read turns to its own page, so I save PageControl_'s current index first and restore it afterwards. In openDisc the switch to VideoAudio still comes after, so that stays the page opened.

Loading a playlist can make the tracks page offer playlist-based edits. In pushState I gate that on !model_.title so a disc title's MKV isn't steered by the shown playlist. A test should choose title 2 and check three things. The XPL text shows "Highlight" and not "Main Feature". cbEVOname becomes FEATURE_2.EVO. The built MOVIE_title02.mkv has the same tracks as the CLI's --title=2 output.